When the shared journal server is unreachable or refuses the connection, every card-writing command rightly stops before touching the card. But a read-only "show" of a card should keep working in that state, since it writes nothing. This needs to be pinned down so an offline server never blocks inspection.

The existing SharedServer test walks through bad server configurations — out of reach or refusing — and for each one runs the writing commands. It checks that each command fails, that the error names "serveur " plus the address, and that the card file is left unchanged. Afterwards it confirms that ostrel.operations is still empty. Nothing in it says what a read-only command does under the same conditions, so a change that makes every command require the server would go unnoticed. Showing a card only reads it and records no operation, so there is no reason for it to depend on the journal.

Inside the loop over bad servers, after the writing commands, I am adding a call to OstrelCard with --journal set to the bad address, the sim reader, and "show". The test asserts that the output contains "\nkind: " and includes server.what and the stderr in the failure message. Checking output content is a more specific signal than checking the exit code. The final operations count of "0" still holds, because show records nothing. I am also renaming the test so its name states the exception. The command implementation probably needs a look to make sure show does not open the journal eagerly.